The saved AI gain pool is read too loosely. A weight or score that is not a number, such as a string, boolean, null or array, quietly reads as 0. A number too large for a float32 or for any sensible gain is taken in as if it were fine. Writing the pool can also produce values that would not read back cleanly. I want a bad entry refused with an error that names the pool file and the entry, and says what is wrong, and the file left untouched. I also want a saved pool to always load again.

Today parsePool is lenient. The existing PoolFile test shows it: a weights array of 1, "x", 2.5 comes back as 1, 0, 2.5, with the comment that a non-number reads as 0. Nothing stops 1e39 either. That value cannot be held by a float32 and probably becomes infinity after narrowing. -3.4e38 fits in a float but means nothing as a gain. On the write side, formatPool takes whatever floats are in memory. A NaN or infinite score or weight probably ends up as null or an unreadable token, so the next load either fails or silently turns it into 0.

I want both directions to agree on one range. A weight must lie within -10000 to 10000 and a score within -1e9 to 1e9. Anything outside, or anything that is not a JSON number, is a FormatError. The message is the file path, then "entry N", then the reason. Examples are "weight 0 is 1e+39, outside -10000 to 10000" and "\"score\" must be a number, not string". The type names are string, boolean, null and array. I considered clamping bad values into range. Clamping would hide a damaged pool in the same way reading strings as 0 does. The harness already treats an unreadable pool as an error and leaves the file alone, so refusing fits that path.

For writing, the rule is that formatPool never emits a number parsePool would refuse. I will drop entries with a non-finite or out-of-range score or weight rather than clamp them. A gain set with one NaN in it is not a trained result worth keeping. The neighbouring pool already has good entries, so losing one bad entry costs little.

There are several edge cases. Entry numbering is zero-based: in the test pool the good entry is entry 0 and the bad one is entry 1. The weight index in the message is the position within the array. A value like -3.4e38 is a valid float but still out of range, so the range check has to apply to the value as read, not just to float overflow. The boundaries must read exactly as in the messages, with numbers printed in %g style such as 1e+39 and -1e+10. A weight of 2e4 in memory is over 10000 and must be dropped on save, as must infinity, minus infinity and NaN in either field.

The HarnessTest fixture covers the refusal side. The first pool entry is good and the second is bad. Each case asserts the exact what() string, and asserts that pool() still equals the text written, so the file was not overwritten. The round-trip test builds a pool with one clean entry and five broken ones. It checks that the formatted text has no "null", and that parsing it yields exactly the one entry with score 9. The old lenient assertion has to change to plain valid numbers, since a string weight now throws.

Other loaders are getting the same kind of range and type checks, for example the car component catalogue with its own limits. So the wording of the messages should stay consistent across them. Whether a shared helper already exists for "is X, outside A to B" still needs a look before I write a new one.